On Windows, the command-line tool breaks when a project folder's name has letters outside the current ANSI code page, for example "Prüfstand ß Ж". The build, check and dump commands should accept such a folder and write its files. The "wrote …" message should name the path exactly as it is. Users with German, Cyrillic or mixed-script folder names need this to work.

Windows gives a program's narrow argv in the ANSI code page unless the program asks for the wide command line. In one code page a name such as "Prüfstand ß Ж" cannot come through intact, because some of its letters fall outside it and get replaced. The tool then looks for a folder that does not exist. Probably the fix belongs in the entry point, which should read the UTF-16 arguments and turn them into UTF-8, and in every place where UTF-8 becomes a filesystem path. Those places should go through path_from_utf8 and path_to_utf8 from core/common/paths.h, not through std::filesystem's narrow constructors. I still need to check each of these call sites in the CLI and core.

The test should build the folder name from escapes through path_from_utf8. It should write ParGen.xml there and run "build" on the UTF-8 form of the path. Then it should check that the exit code is zero and that the output is exactly "wrote <bank2>: 0 records (0 COB Request, 0 COB Setting)" and a newline, with the bin/bank2.bin path given back in UTF-8. Running "check" on the folder and "dump" on bank2 afterwards also has to succeed. That covers both reading the arguments and printing the path back out.